Several functions in this source file no longer match the formatting the project's clang-format setup produces. Long signatures, assignments and error-message returns run past the configured line width. Running the formatter over the tree therefore rewrites this file alongside several others, and those unrelated whitespace edits clutter every review that touches them. Please bring the file in line with the formatter's output. It should produce the same error texts and make the same calls, so only layout changes. It also needs to stay consistent with the matching header declaration, which is being rewrapped the same way.

The file builds certificate layout previews and a layout proof PDF. The affected spots are:
- `ornekMetinleri`, whose one-line signature is too long.
- The `k.rect = QRectF(...)` assignment in `yerlesimSayfasi`.
- The `TaramaEslemesi::kur` call in `taramaYeri`.
- The two `Sonuc::hata(...)` returns in `yerlesimProvasiYaz` that report a PDF that cannot be opened or committed.

All of these sit on single lines longer than the formatter's column limit. Nothing about their behaviour is wrong. The problem is that the formatter's output and the checked-in text differ, so formatting the tree keeps producing spurious diffs. Other files are drifting the same way, including header declarations, scan-reading code, the preview window and tests, and some of them also have include lists out of alphabetical order.

I want the formatter to be the single source of truth rather than hand-wrapping to my own taste. That means taking its choices as they come. A long signature breaks after the opening parenthesis with the parameters indented on the next line. Assignments break before the `=` with the right-hand side on a continuation line. `Sonuc::hata(` gets its message string on the following line. Hand-picking different breaks would just be undone on the next formatter run.

The other file that declares `ornekMetinleri` needs the identical rewrap, so the declaration and definition still read alike. The remaining drift in the scan, preview and test files probably belongs in the same sweep, so the tree reaches a clean formatter state at once rather than file by file. Include reordering and the new `<QProcess>` include in the tests are the changes that are not purely whitespace. It is probably harmless, but I'll confirm the headers compile independently of their order.

The main risk is an accidental edit to content while rewrapping. In particular, the Turkish error messages must keep their exact text, including the "%1 (%2)" placeholders and the `.arg(pdfYolu, dosya.errorString())` arguments. The twip lambda, and the order of the sol/ust/genislik/yukseklik terms in the rectangle, also have to stay intact. No new unit test is called for, since behaviour is unchanged. The existing tests should still pass untouched, and re-running the formatter afterwards should report no further changes to this file. That formatter check is what pins the result down.